The preview window's menu can print the coloured picture, but there is no way to see the page before it goes to the printer. Users want a "Print Preview" entry next to "Print" in that menu. It should show the page exactly as Print would produce it: the picture one inch from the paper's corner and four inches wide. It should be available only when a picture is loaded, and it should report failures the same way Print does. Without it, users waste paper checking placement by trial.

Today CConsonaPreview::Print returns early when doc_.HasPicture() is false. Otherwise it calls ui::PrintImage with the document's output image, its path, and an inline lambda. The lambda turns PrintPlacement's PrintBox (left, top, width, height) into a ui::Rect, which places the picture one inch from the paper's corner and four inches wide at whatever resolution the device reports. If the result is neither printed nor cancelled, Print shows a "Printing failed: " message box. The popup menu built from kMenu has Sample Load and Print at the end. Its enable callback enables Print only when a picture is present, and the dispatch switch routes the chosen id to Print().

The preview has to place the image identically to the real print, otherwise it misleads. So the placement logic can't stay as a lambda buried in Print. I'll lift it into a small function in an anonymous namespace, PagePlace, with the same four-int signature, and pass it by name to both ui::PrintImage and ui::PreviewPrint. That keeps one definition of the geometry. Duplicating the lambda would be simpler but would let the two drift apart. Making PrintPreview call Print with a mode flag would tangle two different UI flows. A plain function is enough because the placement captures nothing.

PrintPreview mirrors Print. It does nothing without a picture, and it shows the same failure message when the result is neither printed nor cancelled. A preview dialog can presumably send the page on to the printer, and cancelling it is normal, so the printed/cancelled check still makes sense. I'll keep the same message text so the user sees consistent wording.

Other places need updating too. MenuId gets a new id, 32821, right after kMenuPrint's 32820. The menu list gains a "Print Preview" entry placed before "Print". The state callback enables it under the same doc_.HasPicture() condition, and the dispatch switch calls PrintPreview. The header needs a declaration with a short comment. Whatever ui::PreviewPrint does internally lives in the print module and I should check its signature matches PrintImage's placement callback. The tests will want a hook on the preview so the rendered page can be captured without a real dialog. Whether such a hook already exists is worth a look.

The test should drive the menu the way the existing test does: set the popup choice to 32821, click the menu button, pump, and capture the previewed page through the hook. It should assert that the page is valid, so a preview was actually produced. A pixel just inside the one-inch offset should match the document's output. Pixels just past the picture's right edge and just below its bottom should be white. That pins down both the offset and the four-inch scaling, and the hook must be cleared afterward so later tests aren't affected.